The command-line tool for running a plugin over audio can be pointed at the same file for reading and writing. For example, the output can be the input, or the saved state can be the loaded state. The run then destroys or corrupts the file it is reading. It can also send two outputs to one file. The tool should detect these clashes up front, refuse with a clear message naming both paths, and write nothing.

Today `main` parses the options and goes straight to opening the plugin library. Nothing compares the paths the run reads (`o.input`, `o.loadState`) with the paths it writes (`o.output`, `o.saveState`, `o.snapshot`). The output also seems to go through a temporary file named `output + ".partial"`, and that path can clash with an input too. A plain string comparison would miss the same file reached through different spellings, such as relative against absolute paths or links. So I'll use a `sameFile` helper from a new `same_file.h` header that has to be written alongside. It probably compares device and inode, and for paths that don't exist yet it needs a sensible answer. The check runs right after `parse`, before the library is opened and before any output is created, so "nothing was written" is true when we fail.

I check every output against every input. Among outputs I check the saved state against the output. Empty paths are skipped, because options that aren't given mean nothing. The message names both roles and both paths. Tests should cover output equal to input, output equal to input through a different spelling, save-state equal to load-state, save-state equal to output, and an input that matches the `.partial` name. Each case should exit with the error and leave no new file behind.